The pngquant-mod search keeps its own parallel loop in this header, and other parts of the project now want the same kind of loop. One copy should serve everyone, so each caller does not carry a private pool. Its result must never depend on how many threads run. The search's thread count and its callers should stay as they are.

Today this header defines a ParallelFor template in zem::pngquant. It claims up to min(n, threads) workers. The calling thread runs one of them. Each worker takes the next index from a mutex-guarded counter and calls fn(i). When n is 0 it returns at once. When k <= 1 it runs serially. The loop is generic and has nothing to do with pngquant. Since another part of the project needs the same thing, I probably want to move it into util/parallel.h as util::ParallelFor. The perceptual distance, which takes a threads option, is a likely user. I still need to check that.

Here I keep Threads() and add using util::ParallelFor, so pngquant callers compile as they are. That is better than editing every call site. The algorithm, mutex, thread and vector includes go away, which may break any file that got them through this header, so I'll check for that. The moved loop must keep the same behavior: n == 0, a single thread, and every index run once. A test should check that each slot gets written exactly once, and that the outputs match for 1 thread and for many.